When all four ODBC aliases (COTI, DUA, CONTAB, ADUANA) can be opened but the databases behind them are empty, start-up does not handle it properly. Today the start-up test treats "all four open" as full success, even though the shared objects then read tables that do not exist. The program should show the database's own error once and exit with a failure code instead of crashing. Once the schemas are in place, it should start cleanly with exit code 0 and no error in the log. The tests should cover both cases.

The test walks a table of ConnectionStep entries. Each entry optionally registers one more SQLite data source, runs the program, and checks the result. The last entry adds ADUANA with an empty message. The loop treats an empty message as "all four open": it expects exit code 0, no "No se pudo conectar" line, and skips the message check. That final case is wrong, because a freshly added SQLite data source has no tables. Opening the connection works, but the shared objects loaded right afterwards query tables that are not there, and that path can crash the program rather than end it.

The program side has to catch that query failure, log the database's error, and end with exit code 1, and that code needs a look. The test should stop claiming success for empty databases. I'm dropping the empty-message row from the table, so every row in the loop now expects one connection failure. That lets the loop lose its isEmpty branches: exit code 1, exactly one "No se pudo conectar", and the exact message followed by a newline. The ConnectionStep comment changes to say that message is the one failure reported.

After the loop, I add ADUANA myself and run with no arguments. The program should exit 1 with exactly one "[error] " line in the log. It should not report a connection failure, because the connections did succeed. Counting "[error] " pins down that the error appears once and does not cascade. The crash case is covered by the exit code, since a crash would not produce a clean 1.

Next, the test creates real schemas so the success path is still covered. I could put static fixture SQL in the test. But the project's own setup routine, used through database_setup.h as DatabaseSetup::runOnAlias, keeps the test in step with the real schema. It is called for COTI/coti, DUA/dua, DUA/contab and ADUANA/aduana, with false as the third argument and the source tree taken from QM_SOURCE_DIR. CONTAB's schema goes onto the DUA alias because the run uses no /ALIAS_CONTAB override. That mapping is probably what the default ini resolves, but it still needs a check. QM_SOURCE_DIR also has to be set in the test environment, and the test target must link the setup code.

Then a final run with no arguments should exit 0 with no "[error] " in the log. That is the case the removed table row used to claim. The remaining edge is order. The empty-database check must come before the schemas are created, and the data sources persist across runs within this test. Later tests probably share the environment, so their assumptions about existing data sources need a look.